King safety only counts pieces that hit the enemy king's zone. It misses checks the defender cannot stop and squares next to the king that only the king guards. Attacks that are clearly dangerous are therefore underrated. Add both as tunable weights so the tuner can fit them.

Right now EvalParams describes king danger through kingAttackUnits per zone square a piece type hits. The piece loop squares the total, divides by kingDangerDivisor and caps it at kingDangerCap. It only counts when there are two attackers, or one attacker plus a queen. That ignores whether the side can give a check the defender cannot answer, and whether the squares around the king are guarded only by the king itself. Both are strong signs that an attack is real. I am adding safeCheck, one unit count per piece type for squares it can check from safely, and kingZoneWeak, units per square next to the king that only the king guards. They feed the same quadratic, capped danger. Keeping them as plain units means they join the existing formula rather than adding a new scoring curve.

To judge whether a check or a square is safe, the evaluator needs attack maps by piece type and a map of squares attacked twice. So the king computation probably moves out of Pieces into its own pass that runs after both sides' maps are built. The params-to-code printer and the tuner's list of terms have to include the new fields. Defaults also need a value, likely in eval_params.cpp. A test should check that a position with a safe check scores more danger than the same position without one. Some existing search tests, such as the knight-promotion fork, may need adjusting.